When a reply to a command comes back garbled, `SendCommandEx` always sends the frame again, up to three tries. For commands the far end acts on every time they arrive, a repeat does the action twice. An example is a memory module's data message, which moves its address on. Callers need a way to have such a command sent only once, with the bad reply still reported.

Today `SendCommandEx` loops up to three attempts for as long as the wait budget lasts and the exchange is not aborted. A bad CRC or a wrong start byte leads to the frame being traced and sent again. That is fine for idempotent queries. For a module memory data message it is not. If only the reply was lost, the module has already advanced its address, so a resend reads or writes the next bytes. The command layer cannot tell from a garbled reply whether the far end acted.

I'll add a trailing `resend` parameter, defaulting to true in the header, so existing callers keep three tries. With it false, the attempt limit drops to 1, and fault reporting is probably unchanged. Recovery then belongs to the caller, who can re-send the address first and then try again from a known state. The relay layer has to pass this flag through. A test should check that with `resend` off, a bad CRC or a wrong start byte sends the frame once and still produces the error message.